The window-answering test helper returns its faults as a list, so every test compares against an empty list. When a comparison fails, the list gives a poor report of what went wrong. The helper should return one readable message that joins the faults, and an empty string when every window came as expected.

Today runAnswering collects each fault into run->faults. A fault is a window nobody expected, which gets closed unanswered, or an expected window that never came ("missing " plus its name). It returns that QStringList as it is. Callers write QCOMPARE(..., QStringList()). Probably the failure output for a list comparison says little about the actual entries, which is awkward when a test fails. Joining the faults with "; " into one QString gives a single message that a string comparison prints in full. An empty run still yields an empty string.

I keep the internal list and join only on return. That way the ordering stays the same: unexpected windows as they arrive, then the missing ones appended at the end. The [[nodiscard]] signature changes, so anything that forwards the result has to change too. That includes the runDialog overloads, fillAndClick, and every QCOMPARE against QStringList(), which becomes QString(). A test should check that the no-fault case gives an empty string, and that two faults come back separated by exactly one "; ".